The live-aircraft path code sits in one large source file that mixes four separate jobs: taking new reports, handling a parked aircraft leaving its stand, stepping forward and inventing points when reports stop, and re-timing points. It should be split so each job can be read and tested on its own. Separately, "two positions lie on each other" is defined in several places and they disagree at exactly 1e-8 degrees, since some compare with ≤ and others with <. One rule should apply everywhere.

Today this header describes the path work as one unit, and the helpers the parts share are probably private to one source file. These are the bearing and distance between two path points, the step that ends the made-up points (clearing their count and setting the re-timing bounds again), and the seven-day spacing of a parked aircraft's made-up points. Once report handling, stand leaving, running dry and re-timing each get their own source file, those helpers must be declared here. I keep their current names rather than renaming them, so the moved bodies need no other edits. The seven-day interval becomes a uint32_t constant of 604800 × 100 ticks, which fits easily. I also rewrite the header comment so it says which part lives where.

The same-place test is duplicated. gf_liesOn compares with ≤ against its own 1e-8 constant. The respawn code has a private copy that uses <. The main loop's lf_moved treats a difference of ≥ 1e-8 as a move. A point exactly 1e-8 away therefore counts as "on" in one place and "moved" in another. I put one inline gf_samePlace on LatLon next to the other geometry constants, using strict < in both latitude and longitude, because two of the three callers already behave that way. gf_liesOn and the ground-collision throttle call it, the respawn code calls gf_liesOn, and the duplicate constants go away. The PathPoint overload declared here is documented as delegating to it, and its body still needs checking to make sure it really does.

A geometry test should pin the boundary. Points inside the box (0, ±0.5e-8, ±0.99e-8) are the same place. A difference of exactly 1e-8 in either coordinate alone, or 2e-8 in both, is not. Each case is checked in both argument orders so symmetry is covered too. The existing path tests should pass unchanged after the split.